The header comment for ItemStrings says strings produced by make are built on first use and last as long as the data behind first. Callers should instead treat each made string as valid only until the next request, so that nobody keeps a stale pointer.

The comment currently says that where make is set, strings are made when first asked for and that make's answer lasts as long as what first points to. That reads as if each made string is cached and stays valid for the life of the source. The descriptions side is moving to decoding each description as it is read, judging by the FolderDescriptions comment changing from "decoded on first use" to "decoded as each is read". So the promise no longer holds. A made string is built on every request, and its storage can be reused on the next one. I am rewording the file header and the ItemStrings comment so that they state this weaker, accurate lifetime. I am not adding a cache back, because that would cost memory for every item just to keep a guarantee that callers should not need.

The risk is in callers that hold two made strings at once. Examples are FindEntryNear, which checks At(guess) and then compares through EntryIs, and the keying-ahead in NameIndex, which now reserves scratch for kScratchNames names. Each of these probably needs a look to confirm that it copies or re-reads rather than keeping the earlier pointer. A test should ask a make-backed ItemStrings for two different items in a row and check that lookups and comparisons still give the right answers.